The overlay depth of -10 is copied as a private constant in many places: the tile map, scenery sprites (web, cloud, comet), ships including the mothership's upper layer, the objective arrow, the wormhole and the text box glyphs and cursor. These copies can drift apart, and then things meant to share one plane stop lining up. Every overlay-plane drawing should take its depth from a single shared definition.

In the tile map, a file-local kDepth of -10 does two jobs. It places the shared tile rectangle in the constructor, and it sets the depth of every per-cell coordinate that draw() collects into byPicture. Many other files keep the same literal under their own names. The text box's copy is called kTextDepth, and its comment says glyphs and the cursor lie on the overlay plane whatever the box's depth. Nothing ties these values together, so changing the overlay plane means finding every copy by hand.

I'll put one overlay-depth constant in a shared Base header and include it wherever the plane is used. Each local copy goes, and every use switches to the shared name. That includes ShpCoord construction, setPosition calls and the text box's setCoord calls. I'm not routing the depth through a parameter or the window, because the value is fixed and identical everywhere. A header constant keeps each file's behaviour exactly as it is. The constant must still be -10 so nothing moves. A test, or at least a visual check, should confirm that tiles, sprites, the arrow and text still draw at the same depth and in the same layering. A search should also confirm that no stray -10 depth literal is left.